Files passed on the command line are not opened when the player starts, so launching it as "player movie.mkv" or through a file association just shows an empty window. The player should open and start those files once it is up. A relative path has to mean a file in the folder the user launched from, not the program's own folder. Web addresses and absolute paths should work as typed. Without this, shell use and "open with" from a file manager are broken.

Application already keeps a QVariantMap called arguments, and I expect the command-line parsing fills a "files" entry in it, but setup() never reads that entry. Nothing opens those files. There is also a second problem. main() makes the program's folder the current directory, so resolving a relative name at this point would look in the wrong place. I will record the launch folder in the constructor as launchDirectory, from QDir::currentPath(). That only works if the Application is built before main() changes folder, and I still need to check the order in main().

I will add a small private openCommandLineFiles() and call it at the very end of setup(). By then the QML scene and the media loader behind global exist. It returns early when there is no "files" key. Otherwise it runs each entry through HGlobalObject::urlFromText so URLs and local paths are read the same way the UI reads them. It only rewrites entries that are local files with a relative path, joining them to launchDirectory and cleaning the result. Remote URLs and absolute paths pass through unchanged. Then it calls global->openFiles(files, true). I believe the true flag starts playback, but I should confirm that. I also register HDropArea for QML before setSource, because the scene probably needs that type to load.

A test should check three things. A relative name like "../clip.mp4" resolves against the launch folder and not the program folder. Absolute paths and http URLs are left as they are. A missing "files" key opens nothing.